When a GIF has a frame that is too large, or has frames whose decoded surfaces together would use too much memory, the loader skips those frames without saying anything. The GIF reader also applies only its own per-document limits. It ignores the program-wide pixel and memory limits that other images follow. The result is that an oversized GIF either loads partially with no explanation or gets past limits the rest of the program enforces. The GIF path should respect the program-wide limits. It should also record why a frame was left out, so the caller can refuse the file and show a clear message.

Right now `cGIF::LoadFromStream` refuses a frame when its width or height is below one, or its pixel count exceeds `maxFramePixels_`, or the running `surfaceBytes` plus this frame's bytes exceed `maxSurfaceBytes_`, or the frame count has reached 32767. A refused frame has its data skipped and the load carries on. Nothing records the reason for the refusal. The only limits checked are the per-document ones. The program-wide pixel limit now lives in app/base/limits.h, and `cDIB` forwards to it, but the GIF decoder never consults it or the per-file memory limit.

For each frame I'll compare against the smaller of the document limit and the program-wide one: `std::min(maxFramePixels_, MaxFramePixels())` for pixels and `std::min(maxSurfaceBytes_, MaxDocumentBytes())` for bytes. I'm keeping the skip-and-continue behaviour in the reader. A file may still have usable earlier frames, and the caller is the right place to decide whether to refuse the whole file. So the reader only remembers the first size refusal in a new `loadRefusal_` string, built with `FrameTooLargeText` or `DocumentTooLargeText`, and `LoadRefusal()` exposes it. If a frame breaks both limits, the message names the pixel limit. Frames with zero width or height are still refused, but they don't set the message, because that case is malformed data and not an over-size file. Likewise, running out of frame slots or failing the `Create` calls doesn't set it. The string has to be cleared at the start of `LoadFromStream` and `LoadFromFile` so that a reused object doesn't carry over a stale reason.

Callers of `cGIF` probably need to check `LoadRefusal()` and raise an error with that text; I still have to look at them. Tests should set small limits with `ScopedLimits`, load a GIF whose frame exceeds the pixel limit, and check both that the frame is skipped and that the exact message is recorded. A second GIF should stay under the pixel limit but go over the byte budget. A third test should load a normal file after a refused one and check that the reason is now empty.